When a user types into a data-bound edit and then clicks a toolbar button that never takes the focus, or when code reads or posts the row, the half-typed text is not in the row yet. Posting or moving can then save stale values, and code that reads the row sees something other than what the screen shows. Typed text should be stored in the row before any post, any move away from an edited row, or any explicit request. A field's refusal should be reported without losing the typed text. Separately, refreshing bound controls and grids on every field assignment costs too much.

Today a bound control stores its text only when the user leaves it. post() checks required fields and commits straight away, and the moves (first, next, prior and the rest) go through checkBrowseMode, which posts a changed row or drops an unchanged append. Neither asks the controls for pending text, so a click on a button that never takes the focus commits the row without what the user just typed. I want a public updateRecord() that sends a new UpdateRecord dataset event, so DataSource can pass it to its links and controls can store their text. post() and checkBrowseMode call it first. A refusal from a field propagates, and the row keeps its state and the control its text. It must do nothing unless the row is in edit or insert state, and nothing while display updates are suspended, because the controls may then be showing another row.

The second need is cost. DataSource::datasetEvent copies links_ and calls dataChanged on every link for each single-field RecordChanged. The grid model rebuilds currentColumns on every refresh. I add fieldsVersion(), taken from a global atomic counter so that two datasets never share a value. It is bumped in rebuildNameIndex and in declareField. DataSource can then cache links per field index and build the cache again only when the dataset or the version changes, or when links or the dataset are set. A Field* that does not match field(index) falls back to every link. DBGridModel checks its columns again only when the version changes.

Tests should pin these down. A post right after typing, with the focus never moved, must store the text. An invalid value must raise an error while the row stays in edit. updateRecord must do nothing in browse state or while updates are suspended. fieldsVersion must differ across datasets and change when a field is declared.